The clip vertex carries the second texture's coordinates in fields named a5 and a6. The names say nothing about what the fields hold, so the projected-light texture code is hard to read and easy to misuse. Give them names that state their role as second UV coordinates, with no change in behaviour.

Fill zeroes u, v, a5 and a6 on each ClipVertex, along with intensity, before copying in the model's texture coordinates. In AfterClip, the kSecondTexture path sets a5 from (x − lightOriginX) * sx and a6 from (z − lightOriginZ) * sz. That makes a5 and a6 a second texture coordinate pair projected from the light origin onto the x/z plane. Naming them u2 and v2 puts them next to u and v and makes the pairing clear.

This is a pure rename, so every assignment keeps the same expression and the zeroing in Fill stays the same. The field declarations in the ClipVertex definition have to change too, and so does every reader, probably the rasterizer or the place where interpolants are set up. That means searching the whole project for a5 and a6, taking care not to hit unrelated uses of the same short names. The build itself is the main check. An existing render test for the second-texture path should give identical output.